The test in which two processes submit wrong passcodes at the same time only covers one shared user with no client address. It shows that the user's failure count loses no update. It says nothing about the failures counted per user and per address when each process checks its own user from its own address, which is how the doors run in service.

I want that case covered as well. Both processes' failures must appear in the users' rows and in the per-address counts, and each answer must come only after its write is durable. Without this, a lost update in the address counting would go unnoticed.

Today the test writes settings with a high disable threshold and creates one user, "shared". It spawns the authclient_stress program twice with that user and a count of 25, waits for both, and expects the user's fails to be twice the count. It then checks that a right passcode still passes. No client address is given, so only the user row is exercised. The per-address regulation rows that a failure also updates are never looked at under contention.

That gap matters now because a failure's regulation count is moving into the same transaction as the user's row. In the Postgres backend, UpdateUser takes an optional count of the failure and commits it together with the user change. For SQLite, the log flush can be shared between processes through a side file. If either piece loses a count or answers before the flush, the existing assertion would not catch it.

I will turn the test into a loop over two cases. The first is the old one: the same user twice and no addresses. The second uses two users, "left" and "right", from 10.0.0.1 and 10.0.0.2. The stress program has to accept an optional third argument for the client address. I pass it only when the address is non-empty, so argv ends early with a null pointer in the shared case. That program probably still needs a look to confirm it sets the address on its handle.

Before the loop, the test sets the client maxima RegulationUserMaximum and RegulationAddressMaximum to 0, probably through the fixture's SetClientDword helper. With the maxima at 0 nothing gets banned and every check is actually judged. Otherwise a ban part way through would stop counting and make the expected totals wrong.

I keep a loop over cases rather than a second test so the spawn and wait code is written once. The expected fails per user is 25 per process, doubled when both processes share the user. For the address case, I read the rows through RegulationList at kTime. That function comes from the store header, so the include for it is needed. I look for the row matching each user and address. Its count must be exactly 25, and -1 as the default makes a missing row fail clearly. The shared case skips the address check because it has no address.

Each case ends with a right passcode for the first user, which must still be accepted. In the shared case that is the shared user.

What the test must pin down:
- Both processes exit with status 0.
- Every wrong passcode is reflected in each user's fails.
- Every failure from a given address lands in that user-and-address regulation row, with nothing lost between the two writers.